The desktop session tests lean on fixed sleeps. They pause before pressing Return on a box, pause after keystrokes, and wait a flat second or more before checking that a dialog is still active. This makes them slow. It also makes them flaky on loaded machines, because the pauses only guess at when the application is ready. A single check after a pause also misses a window that flickers in and out. I want every timing guess replaced by a wait on the real condition, or by a check that holds over the whole interval. The tests should run faster and fail only for real reasons.

The fixture's helper that answers boxes until the user-name dialog appears sleeps 400 ms before pressing Return on each box. The start helper sleeps another 300 ms before confirming the dialog. These pauses model a user reading the box, but nothing in the test depends on them. Desktop.Key goes to the active window, and the helper already knows that window is in front. So I drop both sleeps. The wait for the active window to change after Return stays as it is.

Two checks claim that something "stays". One is that the user-name dialog remains until it is answered. The other is that the second-copy box waits for its answer. Each sleeps a second and then samples Desktop.Active() once. A single sample cannot tell "stayed the whole time" from "left and came back". I use TDesktop::Stays with the same 1000 ms, which polls the predicate across the interval and fails on any break. The stacking test elsewhere already needs the same thing after its resize question, where the frame must keep the keyboard for 300 ms. So I put the helper in TDesktop and use it in both places. I don't turn these checks into qWaitFor, because a negative condition has nothing to wait for. Only holding over time shows it.

The failing-background-save test is the least reliable. It types the whole name at 250 ms per key, hoping the save a second after the change falls inside the typing. Then it samples the stacking five times at 100 ms, sleeps, and checks the error log at the end. That depends on timing and may never overlap the failure. It is better to type a prefix, then wait up to 15 s for "Error writing datafile" to show in the process's errors. That proves the failure happened mid-edit. Then I type the rest and check that only the main window is stacked and that the main window is still active. I assert on the error, because without it the rest of the test proves nothing. After the retry saves the whole name, I check the stacking and the focus once more. A late box from the failed save would show up there.

In the recovery test there are sleeps after the Tab, ctrl+Tab and Insert keys. The first Tab commits the rename of an existing transit, and that should leave one recovery copy. So I wait for the directory to hold exactly one file before moving on. This also keeps the later wait for two copies meaningful. Then "Fresh" plus Tab is followed by a wait for two files, as before. I take the "before" screenshot only after that wait, so it shows the settled state. The sleeps around ctrl+Tab and Insert go. The typing that follows targets whatever the editor has focused, and the two-copy wait would catch any lost input.

After the restore offers are answered, the test sleeps 1.5 s before the screenshot and termination. Waiting for the main window of the second process to become active is the real signal. I assert on it, because a missing main window means the restore flow stalled.

Edge cases: Stays must return false on the first failed poll, and it must not return early on success. The one-file wait assumes a rename produces exactly one copy. If the app writes lazily, 5 s is the limit. The tests should pin down that boxes keep focus across their whole window of time, that the save failure really overlaps typing, and that no stray window appears before or after the retry.